Deleting or moving duplicates can destroy the only copy of a file. When one file is reached through two mounts, for example a bindfs, sshfs, NFS or overlay view, the two paths look like two separate duplicates. Deleting "one of them" then removes the data. Such a member must never count as a surviving copy.

Today the delete and move actions trust that two group members with different paths are two files. The device and inode numbers cannot catch this case. A FUSE, network or overlay mount shows a file that lives on another disk, and it reports a different device and inode for it, so identity checks pass and the only copy can be lost. I am declaring IsOnViewFileSystem(path) in this header and implementing it with statfs. It matches f_type against the known FUSE, NFS, SMB/CIFS, 9P, Ceph, AFS, Coda, NCP, Lustre, VirtualBox, GPFS and overlay magic numbers. When statfs fails, I answer true, because nothing then shows that the file system is not one of these. Retrying on EINTR avoids giving a false "unknown" answer.

The engine then treats as possibly the same file any member on another file system whose length, mtime and ctime match the file to the nanosecond, where either side is on such a file system. That member never stays for the file, and a move is refused. For this, MoveSelected needs the groups. Its callers still need a look to pass groups and a FolderItemPtr. Tests should pin down three things: a bind-mounted duplicate blocks delete and move, a statfs failure yields true, and an ordinary local file system yields false.